An image section made before the image's `data` is assigned can still hand back the file's original pixels. It can even put them back into the HDU's shared cache, so `data` itself later returns pixels the user replaced. After `data` is assigned, the file's pixels should never again count as the image's, whether read through `data` or through a section. Separately, a full-array read for an unscaled section should not copy the whole image twice when `data` reads the same pixels with one copy.

A section copies the HDU's fields, including its own `pixel_source`, but shares the `ArrayCache`. Today `read_pixels` checks the cache and falls back to the file whenever the cache is empty and a source exists. `section_getitem` does the same, and it can also do a region read straight from the file. An assignment to `data` goes through `swap_cached_array`, which only swaps the cached object. If the assignment leaves the cache empty, probably when `data` is set to nothing, an older section still sees its copied source and reads the file. A read that began before the assignment ends in `store_first_array`, and that fills the empty cache with the stale file pixels. The cache has no memory of the assignment, and that is the root cause.

I can't clear each section's copy of the source, because the HDU does not track its sections. So I put a `source_dropped` flag in `ArrayCache`. `swap_cached_array` sets it under the mutex, and it stays set for good. `store_first_array` refuses to store once it is set and returns the array that stays, which is empty when there is none. `read_pixels` returns nothing when it is set and the cache is empty, and `section_getitem` sends the key to `full_load` instead of reading a region. The header comments on the cache functions and on `ImageFields` need to say this.

While I'm in `read_pixels`, the `allow_direct` switch goes. `load_full_array` forced the conversion route even for unscaled pixels, which copies the whole image twice for the same values. Now both callers read directly when no scaling applies. Tests should cover three cases: a section made before assigning `data` returns no file pixels afterwards; a section read during the assignment does not repopulate the cache; an unscaled full read through a section still matches `data`.